The main-module tests define their own throwaway Random and Clock fakes, even though the test support library already provides shared fakes for other suites. That duplication makes the fakes drift apart and clutters the file. The tests should use the shared fakes and become more compact. The repetitive rounding assertions should turn into a single table of inputs and expected results. The behaviour checked must not weaken in a way that matters: squared yield counts, one-more-than-seconds random stirring, and half-to-even rounding.

The file currently declares a CountingRandom that bumps a draws counter on every next() and returns 0.5, and a FixedClock built with a fixed seconds value. StirRandomDrawsOneMoreThanTheSeconds uses them to check that stirRandom draws once at second 0 and sixty more times at second 59, for 61 in all. The shared support header already has fakes that other suites use. I want this file to use them too, so I include the shared fakes header and use the shared random fake and clock fake. For the clock I set its sec field between calls instead of building a new clock. I expect the fake clock to start at zero. I still need to confirm that default and that the random fake counts draws in a public draws member. If both hold, the combined expectation of 1 + 60 keeps the original arithmetic readable.

For YieldMessagesHandlesEventsSquaredTimes I accumulate across both calls and check one total of 2601. That is (50+1) squared, so the -1 call must add nothing. This is a little looser than two separate checks, because errors in the two calls could in theory cancel out. I accept that for the shorter form, since the square makes the 50 case easy to tell apart.

The rounding test becomes a loop over value and expected pairs: 2.5 to 2, 3.5 to 4, -2.5 to -2, and 2.51 to 3. I stream the input value into each failure message so a failing case still names itself. The test needs std::pair to be available. It probably arrives through the existing includes, but that is worth a check.